When a direct path to a peer ends, the runtime should nudge the engine so it shakes hands again over the relay. It should do this only for peers heard from recently. Today the test device double for the mesh runtime cannot accept a packet written into the tunnel. Tests therefore cannot see or check that nudge. The device double needs to take in and record tunnel packets.

RecordingDevice in the test fixtures already records a few things. It keeps per-peer mesh modes in `modes`, the IPv4 mesh address in `addr4`, and UDP datagrams passed through `send_udp` in `sent`. It has no way to record a packet pushed into the tunnel. The runtime is about to poke the engine with an empty datagram through the tunnel when a direct path ends. The new test AnEndedDirectPathPokesARecentPeer needs to see that poke. So the MeshDevice interface probably gains a `send_packet` taking a byte span, and the double has to override it.

I mirror the `sent` pattern. I add a `packets` vector of Bytes that copies each span and return true so the runtime treats the send as done. Copying matters because the span may not outlive the call. The test should pin down two things. A packet appears for a peer heard from inside the 45 s window. No packet appears once that window has passed. Other MeshDevice implementations probably need the same override, and that still needs a look.